The korva program is linked directly against libedit, so it cannot start on a machine where libedit is not installed, even to run a script that never reads a line from the terminal. Every run also maps libedit, whether or not it needs it. Line editing should be optional at run time. libedit should be brought in only when an interactive session actually needs an editor. Where it is missing or cannot be loaded, the session should read lines plainly with the same prompts and commands, write no history, and show no libedit error.

Today, when KORVA_HAVE_LIBEDIT is defined, this file includes histedit.h and calls history_init, history, el_init, el_set, el_gets, el_get, el_source, el_end and history_end by name. The linker resolves them, so libedit becomes a hard load-time dependency of the program. make_line_editor falls back to PlainLineEditor only when el_init returns null. line_editing_available simply returns true whenever the build saw the header. So the only fallback is for a terminal libedit refuses. A missing library never reaches this code, because the process fails before main.

The fix is to reach every libedit routine through a loaded-library object, a LibeditLibrary obtained from libedit_library(). That accessor loads libedit on first use and returns null when loading fails. I still need histedit.h at build time for HistEvent, EditLine, History and the H_ and EL_ constants, so KORVA_HAVE_LIBEDIT keeps meaning "the header was found". The new libedit_library.h probably carries that include. LibeditLineEditor takes the library by const reference and keeps it as lib_. Every call goes through it, including the history function pointer handed to EL_HIST, which has to be lib_.history rather than the linked symbol. The link line must also stop pulling in libedit. That needs a look in the build files, because otherwise nothing really changes.

prompt_of is a static callback that only receives the EditLine*. It has no path to lib_ until it has fetched the client data, and fetching that is itself an el_get call. So it asks libedit_library() directly. That works only if the accessor caches one instance for the life of the process, which it has to do anyway so that lib_ never dangles. I also make the constructor stop early when history_init returns null, and make the destructor call history_end only on a non-null history. Before, a null history would have been passed straight to history_end.

make_line_editor becomes a single shape. If the library loads and the editor is ready, that editor is returned. Every other case, including builds without the header, falls through to one PlainLineEditor return at the end. line_editing_available now reports whether the library loads, which means calling it may load libedit. The header comments should say so, and should say that loading happens when the first editor is made rather than at start-up.

Loading a library at run time brings a second concern. The loaded code may sit on a different C++ runtime from the program, perhaps because the program links its own copy in. I probably need to check the other callback paths that plug-ins call into, so that no exception can unwind through foreign frames. That is separate from this file, though, and the libedit callbacks here are plain C.

Tests should pin down two behaviours. First, put a file named libedit.so.2 that is not a library first on LD_LIBRARY_PATH. The interactive session must still show its "% " and "> " prompts, evaluate procs, and exit with the requested status. The output must not contain "libedit", and no history file may be written. Second, a script run reading /proc/self/maps must see libc mapped but not libedit. That confirms the library is loaded only for interactive sessions, and it also confirms the link dependency is really gone.